When the computer is playing White and the user starts a new game, the computer must not open the new game by itself. It should wait, with the board at the start position and an empty move list, until the user picks a side again. Nothing currently checks this.

The existing window tests cover New Game asking first and leaving the White side button down. They do not cover the case where the computer was playing White and had already moved. In that state the engine is still set up to play White, so after the reset it could start thinking at the start position and fill the move list before the user has chosen anything. I want a window-level test, driven the way a user would do it, that pins down that the reset leaves the engine resting.

The test will start a game and click bBlack, then wait until the computer's first move is in the list. Next it clicks bNewGame. I can't wait for something that should never happen, so it runs the event loop for a fixed 300 ms. Then it checks that the list is empty and the board equals kStart. Finally it clicks bBlack again and expects one move to appear. That last step shows the engine was only resting and still works, so the empty list is not from a dead engine. If the test fails, the reset or side-choice handling needs a closer look.